Today the lexicon database connection is one hidden, process-wide object. Opening, closing, loading prefixes, looking words up and batching reads all act on that single connection. The same is true of the media-device state elsewhere in the engine. As a result, two engine objects in one process share and overwrite each other's database. Closing the database in one of them closes it for all. Each engine object should own its own database connection and its own lookup statements, with the same behaviour as now, so that several engines can live side by side and be torn down independently.

Right now the file keeps one `std::optional<Connection>` inside the function-local static returned by `TheConnection()`. That connection holds the `DatabaseHandle` and the two lazily prepared lookup statements, one for the Male table and one for the Female table. The free functions `DbConnect`, `DbClose`, `LoadPrefixes`, `LookupWord` and the `ReadBatch` constructor and destructor all reach into that static. The connection therefore belongs to the process and not to the engine that uses it. A second engine calling `DbConnect` silently replaces the first engine's database and its cached statements. The media layer has the same problem with its `M()` module, and it is being moved into a per-instance table at the same time, so this file should follow the same shape.

I am turning the database functions into members of a `Connection` class. Its state lives in a private nested `Handles` struct held through `handles_`, a `std::unique_ptr`. I want the nested struct to be defined here in the source file so the header does not need sqlite or the handle wrappers. That is why the constructor and destructor are defaulted out of line, after `Handles` is complete. `Handles` is declared outside the anonymous namespace because it is a member of a named class. `LookupStatement` stays file-local and now takes a `Connection::Handles&`.

I considered keeping the `std::optional` and putting it directly in the class. That would expose sqlite types in the header. The pointer also gives me "not connected" for free as a null check. `DbConnect` still calls `DbClose` first and returns -1 on a `DatabaseFailure`. On success it builds a fresh `Handles` with empty statement slots, so the cached statements are always tied to the current database.

`LoadPrefixes` and `LookupWord` become `const`, but `LookupWord` still fills `lookupMale` or `lookupFemale` lazily. That works because `handles_` is a pointer. Constness of the `Connection` does not extend to the pointee, so `LookupStatement` can still get a non-const `Handles&` through `connection->`. I need to confirm this compiles as intended. The early returns stay the same: -1 from `LoadPrefixes`, and a cleared, not-found result from `LookupWord` when nothing is open.

`ReadBatch` can no longer find the connection on its own, so it takes a `const Connection&`, stores it in `connection_`, and reads `connection_.handles_`. That needs friendship, or an accessor, declared in the header. The destructor keeps its guard: if the connection was closed or replaced in the meantime, either `handles_` is null or the new database is in autocommit, so it does not commit. The guard matters because `DbClose` or a reconnect can run while a batch is alive. The batch must also not outlive the `Connection` it refers to, since it holds a plain reference. Every caller that constructed `ReadBatch` with no arguments or called the free functions needs updating to go through the engine's own `Connection`. I still need to look at the header and at whichever engine object should own it.

Tests should pin down several things. Two `Connection` objects opened on different folders should return independent lookups. Closing one should leave the other working. `LookupWord` on a closed connection should give empty candidates and not-found, and `LoadPrefixes` on a closed connection should return -1. A `ReadBatch` should survive `DbClose` or a reconnect during its lifetime without committing on the wrong database.